Our C++ sources are formatted by hand and inconsistently. Line breaks, operator placement, trailing-comment alignment and short function bodies all vary from file to file. We want one consistent machine-applied style across the codebase, with no change in behaviour, so that later reviews show only real changes.

In this header, FilterExpr::parse has its declaration wrapped across two lines even though it fits within the wider line limit the rest of the project is moving to. The trailing comments in Condition are padded into a column by hand. The same kind of drift shows elsewhere: binary operators start continuation lines, one-line bodies such as AppTitle or DbError's constructor are spread over several lines, and case labels put their return on the same line. I am applying one formatter configuration to every file rather than fixing spots by hand, because only a tool keeps the result from drifting again.

Here that means joining the parse signature onto one line and realigning the Condition comments. likeText's comment now sits apart from its neighbours because the blank-free run is broken by the plain number and likeKind lines. Only whitespace and line breaks change. The test is simply that everything builds and the existing filter and database tests pass unchanged.